When the program under measurement has a text box holding the focus, its blinking cursor keeps redrawing forever. The tool then never sees the screen stay still, and the reported "last repaint" time tracks the blink instead of the program's real drawing. The measurement should ignore cursor blinking so the figure reflects actual repaints, whatever the desktop's blink setting.

Right now the event loop treats every XDamageNotify as a repaint and moves `last` to the current time, no matter which area changed. A focused line edit in Qt redraws a narrow strip around its cursor on each blink. That damage never stops coming, so the QUIET_MS wait is never satisfied, or the end time lands on an arbitrary blink. Whether the cursor blinks at all is a desktop setting, so the result also varies between machines. I could try to turn blinking off in the program under test, but that depends on its toolkit and the environment. Filtering by damage size keeps the tool independent of both.

So I read the area rectangle from the XDamageNotifyEvent, and I count the event only if it is wider than 12 or taller than 48 pixels. Qt updates about ten pixels across a line's height, so those limits leave a little slack. The trade-off is that a genuine redraw this small is ignored too, which I accept. XDamageSubtract still runs as before. A test should check two things: a focused, blinking field still lets the measurement end, and a real small-but-wider repaint still moves the end time.